The reader's auto-advance and read-aloud options are not remembered between sessions. They reset each time the program starts. They should be saved in vrk.ini and restored on start. A user who never turns them on should find their settings file unchanged, with no new section added.

Today Settings holds the window placement, font, style and the OPTION keys such as CONTRAST, SPEED and GAP. settingsToProfile writes all fifteen keys and leaves the rest of the file as it is. The main window is gaining auto-advance and speech menu actions, but Settings has nowhere to hold their state. I will add two booleans, autoAdvance and speech, which are read from a [VIEW] section as AUTO and SPEECH, and a nonzero value counts as on. I keep them out of OPTION because the new keys should not change the file of someone who never uses them. So I write them only when one is on, or when the file already has either key. Once the section exists, the keys follow the options back to 0 instead of being left stale.

The header comment on settingsToProfile needs to describe this conditional write. The window has to load the two checks from Settings and report them back into it. A test should check three things. Default settings must produce no [VIEW] section. Turning speech on must append exactly a [VIEW] line, AUTO=0 and SPEECH=1 after the unchanged text. Turning it back off must keep the section with both keys at 0. Lowercase section and key names should also still read correctly.